In the layer source panel, a slot that uses a colour gives no sign of which colour it is. Also, when a slot has a remembered picture but uses its colour, the old picture stays on screen. Pictures are stretched out of shape to fill the area. The panel should show what each slot actually uses: the picture undistorted and centred, or else the slot's colour with a readable caption.

Right now TPictureBox::paintEvent draws the image into the whole rect(), so anything that is not the widget's shape gets stretched. I'll scale the picture's size to the widget with Qt::KeepAspectRatio and centre it. The uncovered margins let the parent show through, which matches the existing "or nothing" behaviour. TCaptionPanel only draws wrapped caption text over its frame. I'll give it an optional fill colour, using an invalid QColor to mean no fill, stored and exposed through a getter so tests can check it. The fill covers the caption area, or the whole panel when that area is null. Over the fill, the text pen switches between black and white based on lightness so the caption stays readable.

Both fill and caption must stay hidden while the picture covers the area. The early return therefore has to check only captionShown_, and a fill must still paint when the caption is empty. On the form side, stepping between slots shows any slot that has a PicturePath, even when UseColor is set, and choosing a colour updates nothing visible. I'll pull the display code into one helper. It clears the picture when the slot uses its colour and sets both the swatch and the fill. Both the stepper and the colour change will call it, and the initial setup needs a fill too. The test should walk through picture, colour, stepping, picture again and a new colour. After each step it checks UseColor, that the path is remembered, the picture, CaptionShown and CaptionFill.